Today a form shows one record at a time, so a user who wants to scan or fix many records has to page through them one by one. We want a datasheet view: the same records as a table, switched to from the form with Ctrl+Shift+D and back with Ctrl+Shift+M. Cells should read and accept values the way the form's fields do, with the same checks, save and undo questions and conflict handling. A click on a column header should sort by that column. Going back to the form should land on the same record and field.

At the moment the form host (CFormFrame) knows only the form. It forwards record shown and record saved notifications as signals, and all editing goes through the form's controls. Each control already knows how to render stored text for display (ShownText on the checkbox, for example) and how to produce record text with a problem message. So the rules for reading and writing a value already exist per field. What is missing is a way to see many records at once and to enter values without going through a widget.

I don't want a second editing path with its own validation, save and conflict logic. That would drift from the form's path. Instead the table should be a view over the form's own record manager. The row under the cursor is the form's current record, and moving to another row is the form's move, with its save question. If the user cancels, or the save is refused, the cursor stays put. A cell commit hands the typed text to the field's control, which checks it like a keystroke would. Most controls probably need a way to take a whole text from the user and report a problem. For the checkbox I'll accept ja/wahr/true/x/1 and nein/falsch/false/0. An empty entry or "unbekannt" means the partial state when the box is tri-state and unchecked otherwise. Anything else gets a message saying it expects „Ja“ or „Nein“.

Columns follow the form's field order. Fields the form hides are left out, and editability mirrors the field's widget (read-only line or text edits, disabled widgets, a read-only record manager). Rows are the stored count plus a trailing new-record row when the form accepts new records. The count is clamped below int's maximum because the model API is int-based while positions are qint64. The vertical header marks the current row with ▶, a modified one with ✎ and the new row with *. The frame has to forward recordChanged, recordSaved and a modified-changed hook to the datasheet. EnableForm must also enable or disable it. The frame also needs a view switch that carries the focused column into the sheet and back out again.

Keys should behave as in desktop tables. Arrows, Tab, Page Up and Down and Ctrl+Home/End move the cursor, and the form's shortcuts for the same moves give way. F2 edits. Enter commits and moves to the next cell. Escape first drops the cell edit, then undoes the record through the form's undo question. When a typed value is rejected, the editor should reopen with the rejected text so the user can fix it rather than retype it. A header click sets the form's user sort, ascending on the first click and flipping on a repeat; with Shift it sorts descending. The current record stays current after sorting.

Edge cases I need to handle: saving the new-record row creates a record and the row count grows. A conflict with another user's change, resolved with Cancel, must leave the stored value untouched and the cursor on the edited record. Clearing a required field and moving away must produce the required-field message and no move.

The test should walk the whole cycle against the existing record fixture. The cells must match the texts the form shows for the same records, and the checkbox state must show up as a check role. The header captions and markers must be right, the cursor must arrive in the focused column, and Enter must commit and then advance. A bad date must produce one message and reopen the editor with the text. Then the save question on Down, Escape's undo question, a cancelled conflict and a required-field refusal. After that, a new record made with Space in the yes/no cell and header sorting with and without Shift. Finally, switching back must land focus on the same field of the same record, with no unscripted questions asked along the way.